The launcher's handling of an oversized patch list from the update server needs pinning down. A list larger than 1 MiB must be refused with the existing "the server response is not a list" error. It must never be treated as a shorter list made of its first part, because a cut-off list can wrongly report the game as up to date or pick the wrong version. The installed game must stay untouched.

The earlier test, LongPatchListIsReadWhole, shows that a long list is read in full rather than in one small chunk. What is not yet pinned is what happens past the size cap. If the reader stops at the cap, or at some smaller buffer, and then parses what it has, a partial list can pass as a valid one. I want to confirm how the read loop ends at the limit. The rule I want is that going over 1 MiB makes the whole response "not a list", the same outcome as any other malformed answer, so the updater stops with a non-zero exit code.

The test has to catch a read that stops early, so I shape the data for that. The first 2047 bytes are versions 0.1.00001 to 0.1.0227, padded with four wider lines so the count comes out exactly, and asserted to be 2047 bytes. That means a reader that stops there sees the installed 0.1.0227 as the last line. After it come 0.2.* lines until the size is over 1 MiB. The test checks for the error text, checks that no "Игра обновлена" message appears, and checks that Data/game.ver is unchanged.